The CSV detection errors that users see stay in English even when the program runs in another language. These are the unclosed-quote error, the no-transaction-line error and the no-amount-column error. They should be available to translators like the rest of the interface, so that people importing bank files in a localised build can read why the import failed.

In findRows, when no row widths survive, the error text is built with QStringLiteral. It is either the unclosed-quote message, which takes the line number through %1, or the message that no line has a date and an amount. In columnsHeld, when amountColumnsHeld finds no numeric column, the error is again a literal. These are plain C++ literals, so lupdate never extracts them and no translation can replace them. I'll wrap each one in QCoreApplication::translate under a "CsvDetection" context and add the QCoreApplication include. The other non-QObject helpers being converted use the same approach with their own contexts. A tr() method isn't available in these free functions, and QT_TRANSLATE_NOOP only fits where the text lives in a constant, which isn't the case here.

The %1 placeholder has to stay inside the source text, with .arg applied after translating, so translators can move the line number. The source strings must not change, so existing English output stays identical. A test should check that with no translator loaded, the exact English errors still come back, including the number filled in for openQuoteLine. It should also check that extraction picks these strings up under CsvDetection.